Failures in the Linux watch code are reported through errno. DirectoryHandles::Take returns -1 and leaves errno set, Lease::fd() points callers back at errno, and PathWatch::GiveUpOne promises to leave errno untouched. That is fragile. Any call made between the failure and the check can overwrite the value, and the tests have to guard against that by hand. The failure reason should instead travel with the result itself, so callers and tests read ENOENT or EACCES straight from what they got back. The behaviour of reaching, stopping and keeping descriptors should not change.

Today Take hands back a bare int: a descriptor, or -1 with errno set to ENOENT or EACCES, plus `stopped_at` for the last directory reached. Lease stores that int in `fd_` and tells its callers to consult errno as Take left it. PathWatch::GiveUpOne goes further and promises to keep errno as it found it, and a test checks this by seeding ENOSPC beforehand. Every one of these relies on nothing touching errno between the failing system call and the reader. A close, a log line or another lookup on the way out would silently break that.

I want the error carried alongside the value. The idea is a small result type with `value`, `error` and `ok()`, shared by the watch code, that Take, OpenChild, TreeWatch::AddWatch and the PathWatch helpers return. Saving errno into a local right after each failing call would fix one site at a time but still leave callers reading a global. A result type makes the reason part of the return and lets GiveUpOne stop making promises about errno altogether.

Lease now holds the result itself. fd() returns its value, a new error() returns its error, and Close checks ok() before closing, then sets the value to -1. Keep still receives the raw value in the destructor, so a failed or closed lease hands back -1 as before. Callers that read errno after a Lease or Take probably need updating to use error(); I still need to check each one. The ENOSPC assertion around GiveUpOne goes away along with its promise, and the test drops <cerrno>.

In this test file, the success case should assert ok(), report the carried error on failure, and take the descriptor from value. The replaced-directory case should check that value is -1 and error is ENOENT, with `stopped_at` still 4. An unknown place such as 99 should also give ENOENT. Where a test feeds Take straight into Keep, it passes `.value`, and the no-new-openings check still holds.